The clip list works out each row's type column from the file name. That breaks once a front and a rear camera file are listed as one pair. The type should come from what the scan decided about the clip, so it stays right when the language changes. The model's unit test must follow.

Today RetranslateTypes takes a callback from a file name to text, and the frame calls prVideoTypeText(name) for it. The test feeds a name-prefix check: "FILE…" becomes "Normal". Now ClipRow is getting a typeTextId filled from VideoTypeTextId(f) when the row is built. MakeClipRows and RetranslateTypes will hand the callback that id instead of a name, and the frame just calls TextOf(id), with 0 meaning an empty column. Keeping a name callback would mean guessing the type again from a single file name. For a pair that name is only the front's, and the scan has already decided the type.

So this test has to be rewritten against the new signature. It should map the id, with 128 as Normal according to the comment, to "Normal" and still check that the path column and size alignment stay as they were. This probably assumes that VideoTypeTextId gives 128 for FILE1.AVI, which I still need to confirm against its table.